offal-report accepts any path for its PDF output. If that path names the database or another file that must not be overwritten, the run can go ahead and clobber it. Such a path should be refused up front with a clear message and a usage exit status, before any report work starts.

Today the command opens the host session and then goes straight into module::load and the report run. Nothing looks at options_.pdfPath first. The PDF writer replaces the target file once the whole report is written, so a PDF path pointing at the database (or a file in use) ends in a late rtl exception rather than a plain refusal. I want the check made once, at the command boundary. It goes right after the session error check and before the try block, so it fails fast with "offal-report: " plus the reason and returns kExitUsage, not kExitError.

The check only applies when options_.output is Pdf. Other outputs have no file to guard, so a small refusedOutput() helper returns an empty string for them. The rule itself should live in a shared option_checks header beside the date parsing, which probably exposes refusedOutputFile. A command-line test should pin down that --pdf aimed at the --db file is refused with the usage status, and that the database bytes are left untouched.